The image fetch queue's workers stream every image straight to its temporary file, so each worker does file I/O before it can move on to the next fetch. The article prefetcher already avoids this: it keeps small resources in memory under an overall budget and lets the run's thread, which mostly waits anyway, write them out. Image passes should behave the same way, with the same per-resource and total limits, so that workers turn over faster. A failed write must still surface as a failed fetch and must not leave a partial file behind.

Today `ImageFetchQueue::fetch` calls `fetchResourceTo` with only the address and file, so the body always goes to disk on the worker thread. `take()` waits for the job if needed, or fetches it on its own thread, marks it taken and returns `job.result`. The article prefetcher in the other file does better. It reserves up to 1 MiB per resource out of an 8 MiB budget, passes a `held` string and a size to `fetchResourceTo`, and writes the kept body later with its local `writePart`. Those limits and the writer are private to that file. I want the two fetchers to share them rather than copy the constants.

So I move the limit arithmetic into a shared `holdAllowance(heldBytes)` and the file write into `writeHeldPart`, both declared next to `fetchResourceTo`, and have the prefetcher call them. The queue gains `m_heldBytes`, plus `held` and `inMemory` on each `Fetch`. In `fetch()` I reserve the allowance under the lock before fetching and pass `&held` only when the allowance is non-zero. If the result did not end up in memory, I drop the buffer. Under the lock I then return the reservation and add the real size kept. The budget is per queue, one fetcher's worth, as the header comment will say.

In `take()` I move the body out under the lock, subtract its size from `m_heldBytes`, clear `inMemory` with `std::exchange`, and copy the result. The write happens outside the lock so workers aren't blocked by disk I/O. If `writeHeldPart` throws, I remove the file, ignoring any error from that, and report an empty failed result. The other path, where `take()` calls `fetch()` on its own thread, also flows through this code, so it is covered too. `add()` now builds a `Fetch` field by field instead of listing every member in an aggregate initializer. The class comment needs updating to say that take() writes small files.

Tests should check a few things. An image below 1 MiB lands intact in its file after `take()`. A larger one still streams. A failed write yields `failed` and no file. The held-byte count returns to zero once all jobs are taken, so later fetches get a full allowance again.